Entry display reads every line of a question or answer whole, however long it is, so one huge line in a lesson file is pulled entirely into memory. Each displayed line should be capped at its first 100 characters, and the overlong remainder should never be read.

The header comment for this display routine promises that lines are shown whole, whatever their length. A single long line in a lesson therefore costs as much memory as the line itself. I'd rather read each line into a fixed-size buffer that holds its first 100 characters and skip past the rest, so the cost is bounded. Truncation is acceptable for a drill display. book.nb_line should still count the lines shown, and the comment has to say so instead of promising whole lines.

The existing test with a 150-character question has to flip from expecting the line shown whole. It should pin down that only 97 'q's follow the "Q> " prefix, so the prefix probably counts toward the 100. It should also check that the following line is still shown as before, which shows the unread tail did not leak into the next line.